Requests to the VK web host can hang or eat memory without limit. The only time-out resets whenever any bytes arrive, so a server that sends one byte now and then keeps the exchange open indefinitely. Nothing caps the answer's size either, so a server that floods data, or announces a huge length, can fill memory before the request ends. Every exchange, redirects included, should be cut off once it runs too long overall or its answer grows past the client's in-memory body limit, and fail with a clear error. Also drop the form-value encoding helper if nothing uses it anymore.

SendVKRequest loops over redirects. Each pass sets up a client, and the IsAborted callback compares sinceActivity against Timeouts.ResponseMilliseconds. OnData and OnHeaders restart sinceActivity, so the only check is for silence. A server that trickles a byte every so often never trips it. The client also gets no limit on body size, and OnData keeps appending to Answer. An unbounded answer, whether it streams with no length or announces a huge Content-Length, is taken in until the peer stops. If the peer finally closes, the exchange even counts as complete.

I want two separate cut-offs. For time, I add a TotalMilliseconds field to TVKTransportTimeouts, defaulting to 180000, which is three times the response default. I start a QElapsedTimer before the redirect loop so the deadline covers the whole exchange, not each hop. IsAborted then records stalled and overdue separately and aborts on either. I don't tighten ResponseMilliseconds instead, because a short silence limit doesn't stop a steady trickle and would hurt legitimately slow answers. For size, I call client.SetMaxBodySize(THTTPClient::MaxMemoryBodySize) on every pass rather than counting bytes in OnData. The client can probably reject an announced length before reading the body, and its own error, which the tests expect to read "Maximum file size exceeded", comes through ErrorDescription when Perform fails.

On ordering: cookies are still stored before any throw, as the comment requires. I check stalled before overdue, so when both hold, the silence message wins. The overdue message names the host and the total limit. When the size cap trips, neither flag is set, Perform returns false, and the existing !completed branch throws the client's description. Answer is cleared at each redirect, so after a cap failure it should hold at most the limit. The header comment on SendVKRequest needs to list the oversized answer as a failure, and the struct's comment needs to cover the whole-exchange deadline.

Separately, I believe EncodeFormValue and its IsFormSafe helper no longer have callers now that form bodies are built elsewhere. I'll confirm that with a search, then remove them along with the <cstring> include, the header declaration and their test.

The test should run three raw-server cases through SendVKRequest. The first trickles one byte every 50 ms under a short total deadline and expects "took over 1500 ms". The second floods 1 MiB blocks with no length past the cap. The third announces a length one byte over the cap and then stalls. The last two run with patient timeouts and expect the size error. Each server gives up eventually and ends its answer, so a missing cap would show up as success rather than as a hang. In every case, Answer must stay within MaxMemoryBodySize. The patient budgets leave a slow sanitized build time to actually reach the cap.